The benchmarks for the matching-network chart measure replaying and drawing large networks, but nothing times the path the program actually takes when the network changes through its model. No benchmark covers the model recomputing every node and the chart redrawing in response. None covers a single element appended to a modest network and only the new path being drawn. Without these, a slowdown in the model's notification or in the chart link's drawing would go unnoticed. Please add benchmarks for a full recalculation with redraw on the large mixed network, and for one append on a 20-element network.

The existing benchmarks build a ProgramState filled by FillMixedNetwork and draw onto a MakeChartImage picture through an ImageSurface, or replay the network without painting. They bypass NetworkModel and NetworkChartLink entirely. The interactive cost is therefore untimed: the model computes nodes, emits changed, and a connected handler repaints. I want two benchmarks that drive that path exactly as the program would, by connecting to NetworkModel::changed rather than calling the drawing code directly.

The first benchmark recalculates the whole 499-element network at a 1080-pixel height, using a 1082×1080 image and GeometryForHeight(1080). The handler draws a fresh chart with DrawFreshChart, asks the link to drawNetwork, and calls finish on the surface. The timed loop just calls model.recalculate(). A benchmark that silently stops early would report a flattering number. So after the loop I check that computedNodeCount() equals LastMatchSlot, and throw if it does not.

The second benchmark times one append. I reuse the mixed network but set NodeCount to 21, which probably leaves 20 elements. Each iteration appends a 10 pF series capacitor labelled "C", and the handler draws only the last element with drawLastElement. Then I remove it again under PauseTiming, so the network stays the same size for every iteration. removeLast probably emits changed as well, and drawing the removal would pollute the picture and the timing. A plain draw flag makes the handler skip that notification. If append refuses, I throw rather than time a no-op. This one runs in microseconds, so I report it in kMicrosecond.

The header needs includes for network_model.h and network_chart_link.h. Because these benchmarks lean on ImageSurface drawing matching paths, including their dots, I also want a test elsewhere that pins down correctness. It should stamp ellipses through ImageSurface and draw them through a PainterSurface, at pen width 3 with a hollow brush and at pen width 2 with hollow and solid brushes. That covers one dot clipped at the corner, and the two images must be pixel-identical. Then a fast surface cannot pass the benchmark while drawing something different.